When the lock file or the list of held folders cannot be used, a start's refusal gives little help. It does not say that a folder on the way is really a file, that a folder cannot be written in, or that the disk is full. The wanted outcome is a refusal that names the actual cause and the step that fixes it, so the user can recover.

Today LockFaultText knows links, folders, special files, another user's files and folders others may write in. Everything else falls through to the system's reason for the code. HeldListRefusal picks among only three messages: no home, a way that failed, and a list that failed. In TProgram::LockFolders, the lock-file refusal is built inline and offers either "unreadable" or "failed". So a full disk, a read-only folder on the way, or a file sitting where a folder belongs all produce generic advice. I am adding NotFolder and ReadOnly texts to LockFaultText. I am also teaching HeldListRefusal to choose its advice by the fault: a file in the way, a read-only way, a full disk (ENOSPC or EDQUOT), or "/" as the home, which must never be made writable. I considered leaving this logic inline in LockFolders. Instead I am moving the lock-file choice into a new LockFileRefusal next to the other refusals, so each refusal is chosen in one place.

There are a few edge cases. A NotFolder way should be named with its trailing slashes trimmed, because it is a file, not a folder. A home of "/" keeps its own key. The header comments need to list the new advice. The resource strings must exist for every new key; that still needs a check. Tests should cover each fault-to-key mapping, including disk-full on the list itself versus on a way, and the slash trimming.